The HTTP exchange code in the transfer layer depends directly on the ActiveX control class, CZorvAXCtrl. It opens its own HTTP session and reaches the UI through a global accessor. That makes it impossible to run or test uploads and downloads without the whole control, and impossible to swap in fake HTTP, UI or file systems. The exchange should work from just the control's state plus an injected environment for HTTP, UI and files. Its behaviour should not change: same headers, same 401 retry prompt, same error boxes.

Right now HttpExchange holds a CZorvAXCtrl reference. requestHeaders takes a const CZorvAXCtrl. run() builds an http::Session directly with make_unique, statusAndRetries asks platform::ui() for the password prompt, and the two box helpers call controlBox without saying which UI to use. The exchange itself only uses plain data from the control: Hostname, m_serverPort and m_requestObject, and other fields through the upload and download paths. So the dependency on the control class is much wider than it needs to be. The hidden globals, the session constructor and the ui() accessor, are what stop a test from substituting fakes.

I plan to split the concern in two. A ControlState, from core/control_state.h, carries the fields, and a platform::Env, from platform/env.h, carries the services. The constructor gains a leading const Env& and takes ControlState& instead of the control. requestHeaders takes a const ControlState&, since it only reads. Session creation goes through env_.http.openSession(kAgent). The password prompt goes through env_.ui, and controlBox takes the Ui explicitly. I considered leaving a default ui() fallback inside controlBox, but that would keep the global reachable from every caller and defeat the point. Passing it explicitly is noisier but honest.

The includes move as well. The messages header now comes from core/, the exceptions header from platform/, and zorvax_ctrl.h is no longer included at all. The header drops its forward declaration of CZorvAXCtrl and pulls in control_state.h and env.h.

Other files have to follow. The download body reader and its helpers (communicationBox, fileCreationBox, acceptEmbeddedStatus) need the Ui passed in. BodyReader should take an env and a platform::File in place of LocalFile. The upload side replaces LocalFile with env.fs.open(path, "rb"), checks isOpen(), and reads the size via value_or(0). The MAC address lookup becomes a free getMACAddr(env, ...) rather than a method on the control. Wherever CZorvAXCtrl constructs an HttpExchange, it will need to pass its Env and its state. I still need to check every caller of controlBox across the project, because that function's signature changes.

Lifetime is an edge case. env_ is stored as a reference, as control_ and body_ already are, so the Env must outlive the exchange. The destructor's cleanUp still closes the request and connection, and the session's closing now depends on what openSession returns. I expect a unique_ptr, since it is assigned to session_, but that needs a look. The 401 path must still resend the form on retry.

Tests should use a fake Env to pin down three things. First, the header text for both directions, with the port always written. Second, that a 401 calls the fake UI's passwordPrompt with the hostname and owner None, and that a declined answer returns -1. Third, that non-success statuses and exceptions produce a box on the injected UI, with the title "OPEN ERROR" and MB_TASKMODAL for the exception case.